When a grid list is printed or saved as PDF from the print preview, the PDF's text does not read back as the grid shows it. Characters such as 日, 用, 户 and 门 can come out as the look-alike radical characters, and codes like O03Y03A1 can lose digits. Anyone who copies, searches or machine-reads such a PDF gets wrong data. The wanted outcome: the title, column headings, every cell, the footer totals and the page number in a printed list extract character for character as the grid displays them.

Today PrintGrid paints straight onto the QPrinter with a QPainter. It lays the page out in screen pixels and scales the painter down when the columns are wider than the paper. Its fonts come from the grid's own font: body text at pixel size 12, a bold copy, and a 20-pixel bold title. Whatever family the grid uses is what goes into the PDF. Probably that family, or the fallback chosen for it, maps these hanzi to glyphs that a text extractor reads back as radicals. The dropped digits look like a separate effect of the same painting path, maybe cells clipped in the scaled layout. Both need confirming against real output rather than assuming.

The report engine already produces cheques whose PDFs read back exactly, using its own ReportFont and painting. So instead of adjusting fonts inside PrintGrid's hand-rolled painter, I am turning the grid into a PreparedReport, GridReport, laid out in millimetres from a QPageLayout. The fonts become ReportFont 宋体 at 9 pt and 黑体 at 15 pt bold, all scaled by the same shrink factor when the grid is too wide. Patching the font choice inside the old painter code would leave two rendering paths that can drift apart again. The preview's save-to-PDF then goes through the report path as well. Whether the preview dialog already exposes an action named actSavePdf in a toolbar still needs a look, because the test finds it by that name.

In this test file I am adding printedTextIsTheGrids. It first puts "日用户门 O03Y03A1" into SendGoods for S001 and widens that column to 160 so nothing is legitimately cut off. It then builds the expected text from the same sources the grid uses: the title 货物寄送明细表, each ExportColumn title, displayText for every row and column, footerText per column, and 第1页，共1页. The save happens the way a person does it. SetSaveChooser from DialogHooks supplies the file name, and a queued lambda finds the modal preview, locates the action's toolbar button and mouse-clicks it before closing the dialog. The test then runs pdftotext with -raw and -enc UTF-8.

Edge cases: pdftotext may be missing, so the test skips with a hint to install poppler-utils. Spacing and line breaks in extracted text are not meaningful, so all whitespace is stripped from both sides before comparing. This is why the page number is written without the spaces the older test searches for. The whole strings are compared with QCOMPARE rather than checked with contains, so any substituted character or lost digit fails the test. The chooser is reset to nullptr afterwards so later tests get the normal dialog.

The test also asserts that the expected string contains the planted goods text, so a rig change cannot quietly make the check vacuous. It verifies that the file exists before reading it. It needs QStandardPaths and QToolBar includes along with DialogHooks.